On an X server that has no other clients, the game cannot open its window once it has probed the desktop's OpenGL renderer. The probe runs in a short-lived child process, which is the only client of the display. When that child exits, the server resets, and the game's own connection, opened right after, is refused. The user then gets a video error instead of a game. The renderer probe has to stay, and its driver must still stay out of the game's memory, but it must no longer leave such a server unable to accept the game.

Today probeDesktopGl forks a child before SDL touches the display. The child writes the GL renderer name into a pipe via writeGlRendererName and exits. The parent reads the pipe for as long as poll keeps reporting data within kProbeMilliseconds. It then SIGKILLs the child, reaps it and returns the name. Only after that does initializeVideo call SDL_InitSubSystem, onlyAnInvisibleDisplay and SDL_CreateWindow. So there is a gap in which nobody holds a connection to the X server.

An X server that exits or resets when its last client disconnects, which is common for a bare server, treats the child's exit as that moment. When SDL then connects, the server is gone or mid-reset and refuses the game. The fix is to keep the child's connection alive until the game has one of its own. The ordering must stay the same: fork first, and open the display only after that, so the child never shares the game's socket and its GL driver never loads into the game process.

I am splitting the probe into a start and an end. Starting creates a second pipe, the hold pipe. After writing the name and closing its write end, the child blocks reading the hold pipe. It leaves when the parent closes its end, or when the parent dies, since the read then returns 0 or an error. Either way the child cannot outlive the game. The parent still collects the name with the same poll loop, but keeps the child pid and the hold write end in a small struct. Ending the probe closes the hold end and then still SIGKILLs and reaps the child. That keeps the old guarantee that a child stuck in a driver cannot stall the game, and it also covers the case where the name read timed out. I considered a fixed sleep or re-probing, but neither guarantees the overlap; only holding the connection does.

initializeVideo must end the probe only after the game really holds a connection. SDL_InitSubSystem opens the display, and creating the window is a safer point still. So I compute onlyAnInvisibleDisplay first, create the window only when the display is visible, and end the probe afterwards. I also end it before failGame on the invisible path and before failVideo when the window is null, so no path leaks the child or the fd. The probe stays an empty struct with child -1 and hold -1 when shouldProbeGl is false, and then ending it does nothing.

Some edge cases. If either pipe call fails, I close whatever was opened and return an empty probe. If fork fails, child is negative, so the read loop is skipped and only the hold fd gets closed later. The fflush before fork remains, so buffered output is not duplicated. The child must close the hold write end it inherited, or its read would never see EOF. Other places that call probeDesktopGl probably need a look, since that name goes away.

A test should check four things. The child is still alive while the window is being created. It is reaped after the probe ends. No fd or zombie remains on any of the three exits. The child exits by itself when the parent is killed, which can be done by forking a mock parent that never calls the end step.